The lost-link tests describe one scenario twice. A handler with no busy guard pauses, the printer resets 100 ms into that pause, and the link is told of the loss. One copy sits in the helper for a job that is between two blocks. The other is written inline in the case where the handler runs inside an answer wait. The two copies can drift apart, and they already differ in where they check that the pause ended quickly. I want one shared description of this scenario, with the same "the pause did not run on after the loss" check in both cases.

Today handlerPausesBetweenTheWritesOfAJob holds the job's hourglass and sends "a block of the job". It then schedules a handler at 0 ms that takes its own HourglassHold. That handler sets up the reset and ReconnectAfterReset at 100 ms and expects pauseOnTimer1 to throw ConnectionLost. The helper then calls `turn()` and checks `rig.clock.elapsed()` against 200 ms. The case "in the pause of a handler that runs inside an answer wait" in NoConnectionIsMadeBehindAJobsBack repeats that scheduling inline. It differs only in putting the elapsed check inside the handler, right after the throw, and then it waits in awaitAnswer.

I plan to pull the handler part into its own function, handlerPausesAndTheConnectionIsLost(rig). It schedules the handler, the 100 ms reset and the expected throw, and it checks elapsed time inside the handler. handlerPausesBetweenTheWritesOfAJob keeps the job's hold, the first Transmit and `turn()`, and calls the new function between them. The answer-wait case shrinks to one call followed by its awaitAnswer expectation. I could instead widen the existing helper with a flag for "no job". But its job hold and first write do not belong in the answer-wait case, so splitting the two layers reads better.

The one change in behaviour is where the job case measures time. It now checks inside the handler, right after pauseOnTimer1 throws, and no longer checks after `turn()` returns. That is the moment the claim is about: that the handler's pause ended soon after the loss. Measuring after `turn()` could also count whatever the job's turn does afterwards. The new check is probably just as strict or stricter. The 200 ms bound stays the same. The test still has to pin down that the next Transmit throws ConnectionLost and that "a block of the job" is the only TCP write. Those expectations stay in the job helper after `turn()`.

I need to look at how the reset's loss reason reaches the new function. The inline lambda takes no captures, so `reason` is probably a file-level value the shared function can use as well. The lambdas capture `rig` by reference. That is fine, because the rig outlives every clock callback inside the test. No other callers need to change.